Saving a table over an existing file should still work when the disk is full, as long as the file is already at least as long as the table. Today a save to a full disk always fails, even though overwriting bytes that already exist needs no new space. Whatever step of a save goes wrong, the user should get a clear reason and be told whether the file on disk is unchanged. The test helpers must be able to make each step fail on demand (the write, confirming it to the disk, reading it back, putting the old bytes back) so every path can be checked.

Right now the test helper header has one way to fake a failing save. `FullDiskSaveFile` derives from `QSaveFile` and overrides `writeData`. It accepts `room` bytes, then sets "No space left on device" and returns -1. The tests plug it in with `setSaveFileFactory`. That only works while the saver builds a `QSaveFile`, which writes a new copy next to the target and renames it into place. On a disk that is already full the copy cannot be created at all. So even a save that only overwrites existing bytes fails. That is the behaviour to change.

The saver is moving to writing the target in place through a small `WritableFile` interface in `table_saver.h`. The interface has `size`, `readAt`, `writeAt`, `resize`, `sync` and `errorString`, and the window takes a `FileWrapper` hook. It writes the table at offset 0, pushes it to the disk, reads it back to compare, and puts the old bytes back if any of that fails. A `QSaveFile` subclass no longer sits anywhere on that path, so the fault helper has to become a `WritableFile` too. I'd rather wrap the real file than fake one in memory. The tests then still compare the actual bytes on disk afterwards, and anything the fault does not touch passes straight through to the real file.

Since the saver makes several calls, the helper needs to know which step it is in. I count `writeAt` calls. The first is the table and any later one is the restore. Reads and syncs while the count is exactly 1 belong to checking the table. The fault settings go in one struct of options:
- `room` limits the table's write, and a negative value means no limit.
- `failSync` makes the sync after the table fail.
- `failReadBack` makes the read-back fail.
- `changeReadBack` flips the first byte read back.
- `failRestore` makes later writes and `resize` fail.

A static `wrapper` turns a set of faults into the hook the window takes.

The short write needs care. With `room` 0 nothing is written and the call returns -1. With partial room I return the count that fit and record the reason. That lets the saver report "only N of M bytes" and still name the disk's reason. `errorString` prefers the helper's own reason and falls back to the real file's. Once a fault reason is recorded it is never cleared, so a later call that goes through to the real file still reports it. I should check that this never gives a wrong message in a restore-after-failure test. `changeReadBack` only changes the first byte when something was actually read.

`TinyFileSystem` calls `mount -t tmpfs`, which only makes sense on Linux. I'll put that call behind `Q_OS_LINUX`. On other systems `mounted()` stays false, the helper returns null, and the real-disk test skips. `options` is marked unused there. The skip text should now point to the faulty file as the fallback. The `#include <QSaveFile>` goes, and the header instead includes `table_saver.h` for the interface. The callers change too: the edit and load/save tests move from `setSaveFileFactory` to `setSaveFileWrapper`. I still need to confirm the window offers that setter.

Tests should pin these cases down. With room 0 or room 100 the old file stays byte for byte and the user is told. On a real full tmpfs, an empty file that would have to grow is refused with "No space left on device" and "The file is unchanged". A 5000-byte file is written in place, giving the new table followed by the old bytes from offset 1488. Sync failure, read-back failure and read-back mismatch should each leave the old contents. A restore failure has to say that the file may now be damaged rather than claim it is unchanged.